When the game sits idle, its main loop still burns noticeable CPU. Every empty pass reads the display connection, polls the gamepads and checks for a request to raise the window, roughly once per millisecond. Idle CPU use should drop sharply. Key, gamepad and window-raise responsiveness should stay effectively unchanged, and on platforms other than X the behaviour should stay as it is.

Right now, when `takeMessage` finds nothing queued, it drains input with `SDL_PollEvent`. That call pumps events, which means reading the X connection and, by default, updating joysticks. It then calls `takeRaiseRequest` and `presentIfDue`, and finally blocks in `SDL_WaitEventTimeout(&event, 1)`, which pumps again. So every idle pass does two pumps and a gamepad poll. Simply lengthening the timeout would cut the cost but would add input latency. My plan is different. First, drain only events SDL has already fetched, using `SDL_PeepEvents` with `SDL_GETEVENT`, so draining never pumps. Second, on X, get the connection's descriptor once after the window exists and wait on it with `poll()` for at most 1 ms, pumping only when it is readable. Third, turn off SDL's automatic joystick updates and call `SDL_GameControllerUpdate` myself every `kPadUpdateMs`. Fourth, check the raise request only every `kRaiseCheckMs`.

There is one edge case. Presenting can leave events queued inside Xlib, where `poll()` won't see them, so I force a pump after any present and also as a fallback every `kPumpMs`. When the connection isn't found, for example on a non-X driver or when the Xlib header isn't available, the existing `SDL_WaitEventTimeout` path remains. The present timing field becomes `lastCheck` with a `checked` flag, so `presentIfDue` needs revisiting. Tests should confirm that an idle pass doesn't pump when nothing is readable, that gamepads and raise requests still get serviced at their intervals, and that key latency stays within the pump bound.